The start-up and shutdown sequence in main mixes several concerns: showing the main window, deciding whether to enter the event loop, picking the exit code, and releasing windows. This logic should live in one reusable, testable place so that main stays trivial and the sequence can be checked without a real executable.

Today main shows Form1, which runs its start-up and may end the program at once (a second copy). It then either takes Ventanas::codigoSalida() right away or calls app.exec(). It checks programaTerminado() again after the loop so an explicit exit code wins over exec's return value, calls Ventanas::liberar(), and returns the code. That ordering is subtle, and because it sits in main nothing can exercise it. I want a function, probably in a new arranque module, that takes the application and a callable that shows the main window. Passing the show step as a lambda lets a test stub it out instead of building real forms.

The new function must keep the same semantics. It skips exec when the program has already ended during show, prefers the recorded exit code after the loop, and always releases windows before returning. Tests should pin down three things: that an early termination never enters the loop, that the recorded exit code overrides exec's result, and that liberar runs on both paths.